When an open command finds a server that is ending, the sender waits for it with a fixed timeout of 3000 rounds of 10 ms. If the old server is still draining queued output to a slow device, the sender gives up and delivers the open anyway. The ending server never carries that open out, and the next server may delete it at start-up without reading it. I want the sender to keep waiting as long as the ending server's output is still leaving. It should tell the user that it is waiting. If the server has truly stalled and still holds the port, the open should fail with a report instead of being lost without a word.

Today `findOrStartServer` loops over server presence. In the `State::ending` case it calls `waitFor(endingWaitRounds, ...)` until the state is no longer ending, then continues. On timeout it returns, and `prepareServer` returns nothing, so `handleArgument` falls through and delivers the open command regardless. The comment already admits the problem: the ending server's close "may wait seconds for output to drain". A fixed 30 s budget is arbitrary. A slow device with a long queue can take longer, and then the open goes into snd where nobody will act on it.

A bigger fixed number would only move the cliff. Instead I will tie the wait to progress. The server publishes progress (there is a server_progress header), so the sender can watch whether bytes keep leaving. It gives up only when nothing has moved for the server's own stall bound, taken from the record's `stall`, plus a margin. For older servers that do not report it, I fall back to `endingStallFallbackMillis` of 30000, and the margin is 5000. A user staring at a silent command for a long time deserves a line, so once the wait passes `endingNoticeMillis` (1000) I say it once on a new notice sink. That sink defaults to standard error; the portctl client routes it through its own `say`.

`prepareServer` and `findOrStartServer` become bool. Every existing early return keeps its old meaning: refused, can't start, didn't settle, starting timeout and drained running all return true and still deliver. Only a failed ending wait returns false. A new `waitForEnding(processId)` returns true once that process has ended or another server has taken over, since a different pid means the old one is gone. On false, `handleArgument` sets `openFailed_` and skips delivery. Callers can query `openFailed()` to pick an exit status. Callers of `prepareServer` elsewhere probably need a look, and so does how portctl reports the failure.

Tests should pin several cases. A server stuck in ending with steadily advancing progress is waited past the old 30 s. A frozen one fails after stall plus margin, with the open undelivered and `openFailed()` true. A missing `stall` field uses the fallback. The notice is emitted exactly once. A pid change during the wait counts as ended.